Printed reports show numbers with Latin digits, even though the rest of each report is Persian. This includes row numbers in a printed list of subject groups. The reports should print Persian digits. Numbers should group with the Arabic thousands separator and read in the right order among the Persian words. The list editors' print test must expect those digits.

The layout pass now writes numbers on a Persian page in Persian digits. It groups them with the Arabic thousands separator and wraps negatives in a left-to-right isolate. The layout and finance tests are being changed to match. In the list editor's print test, printHandsTheListToThePreview, the six cells after the "عنوان" header still expect the row codes "2", "3", "1" next to the titles. Once the list goes through the layout pass, those codes come out as "۲", "۳", "۱". The text cells such as "الف" stay the same, so the test would fail on the codes alone.

I am keeping the assertion the same and only replacing the expected code strings with QStringLiteral forms of the Persian digits. That way the order check still shows that the preview gets the list sorted by title. I could convert the page's texts back to Latin digits before comparing, but that would hide exactly what the report prints. These codes are small whole numbers, so no separator or minus sign appears. Other print tests in the list editors probably need the same look.